Each transition's test suite (stretch, scale, zoom, cross wipe, bands, inverse flash) repeats the same block that runs one input through processFrame in place and through processFrameCopy, then compares each result. Fold it into one shared check so the suites stay consistent and failures say which front end broke.

Today the StretchPictures OneInputThroughBothFrontEnds test copies the input, runs processFrame in place, asserts FF_SUCCESS, compares against the wanted picture, then fills a host frame with random(8) and runs processFrameCopy. The other transition suites hold near-identical six-line blocks, differing only in the random seed. The failure message is just firstDifference, so nothing says whether the in-place or the copy path went wrong.

I'll put an inline helper next to expectOutputMayBeEitherInput in the shared test header. It takes the instance, input and expected picture, and builds the copy target with randomPicture from the input's width, height and bytesPerPixel plus a fixed seed, so the host frame is still full of unrelated bytes. Each message is prefixed "processFrame: " or "processFrameCopy: ". Because ASSERT_EQ inside a helper returns only from the helper, a failed in-place call no longer stops the caller. That matters little here, since each test ends after the call, except in the InverseFlash loop, which now moves on to the next mix step. In the InverseFlash loop, SCOPED_TRACE still tags each mix step.